When W and Y are block diagonal, and every element stores entries only inside those blocks, sdp_schur forms each row of the Schur complement over all of W and Y. Most of that work multiplies by zeros. Problems with many small blocks are common, and they pay for work that cannot change the result.

The wanted outcome is that such a row is formed only within the blocks its element uses. It must still give exactly the same bits as the full sums. Where a value is not finite and meets a zero outside the blocks, it must still produce NaN.

Today each row of M in sdp_schur builds H and G from the storage of F{i} and the entries of W and Y it reaches, whatever their structure. For block diagonal W and Y, many of the terms it sums are zeros of W or Y times finite values. A sum that starts from +0.0 is left unchanged by such a term, so if F{i} is finite, dropping those terms keeps the bits identical. I want the kernel to detect blocks of consecutive indices in W and Y. It should record, for each index, which block it is in and where each block starts, and group the slots by block. A row of a finite element then only walks the blocks it touches. I could try a general sparsity pattern of W and Y instead, but consecutive blocks are what these problems actually have. The check is cheap: scan each column's nonzero span, counting NaN as nonzero.

The edge cases decide whether this is correct. If an element has an infinite or NaN entry, the zeros outside its block matter, because infinity times zero is NaN. Such a row has to fall back to the full path. If any element stores an entry that crosses two blocks, or W or Y has an entry that does, those blocks must merge, or the blocked path must not be used. A whole column of zeros inside a block must not break the block detection. Panels have to produce the same bits as the whole matrix.

The work struct needs new arrays for the block of each index, the block starts, and the per-block slot lists. They must be allocated, checked and freed with the rest. The header comment should state the promise that the bits are unchanged.

For the differential test, I generate random block diagonal W and Y with 2 to 5 blocks of 1 to 6 indices, with scattered zeros and sometimes whole zero columns. Elements store entries only inside the blocks, and occasionally one entry of an element, or of W or Y, crosses two blocks. A third of the rounds use non-finite values. Each round is compared whole and in a random panel. The test also checks that the paths for a row within the blocks and for a non-finite element among blocks were both taken. A small exact test with blocks {0,1}, {2}, {3,4} and integer values pins the values against the trace formula. Setting an entry of F{1} to infinity checks that NaN reaches every later element that stores entries, and that an element storing nothing gives zero.